The picture document stores its palette as packed 0xRRGGBB integers. Almost every caller unpacks these into pixels before it can use them, or packs pixels back in when it builds a picture. As a result, the converters, the quality measure, the editor and the tests all repeat the same conversions. The document's palette should hold display colours as pixels directly, so code can read and compare entries without conversion. The saved file format and the results must not change.

Right now MQ4_Document keeps palette_rgb as packed 24-bit words. Measure_Picture builds a local array by calling Split_Color on every entry. Picture_Image splits each pixel's entry as well. Count_Colors compares the packed ints. The builders pack with Display_Color or go through Set_Palette. The packed form is only really needed at the file-encoding edge, for example Encode_555. Everything else pays for the round trip. I'm replacing the field with a palette of DTPixel, of the same type as Palette_Colors. That lets Measure_Picture bind a const reference instead of copying, lets Map_Onto_Palette assign Display_Palette(palette) directly, and lets a test compare picture.palette with Grey_Steps() without a Palette_Of helper. Where a test really wants the packed value, such as the grid checks or the "unused entries are black" check, Color_Word converts back. I prefer that to keeping both representations, which could drift apart.

In this test file the quality tests set entries on a default document. Every assignment becomes picture.palette[i] = Split_Color(word), and the literal colours stay exactly as they are. So the expectations must hold unchanged: one counted colour and infinite PSNR for the exact picture, PSNR near 42.11 for a uniform error of 2, and a duplicated colour in entries 1 and 2 still counting once. That last case now relies on DTPixel equality in Count_Colors, so it is worth keeping. Unused entries 5 and 6 still must not be counted.